Two benchmark programs each spell out, in their own code, how to open the grant data on a Firebird database file: the same driver name, server path and SYSDBA user. The connection setup should be written once and shared, so the benchmarks cannot quietly drift apart.

In this benchmark's setUp, I build a TGrantData by hand. I set the grantdb driver to "INTRBASE", pass "SERVER NAME=" plus the database path and "USER NAME=SYSDBA", then open it. The import benchmark has its own connectData helper that does the same steps and also calls transaction.ensure(). These two copies already differ on that last step, and nothing keeps them in line when the connection parameters change. Both programs include BenchSupport.h, but that looks like the wrong home for a helper tied to TGrantData. A small grant-specific header, GrantBench.h with bench::connectGrantData(path), fits better.

Here I replace the inline block with one call to that helper and include the header. The import benchmark drops its local connectData and uses the helper too. The helper probably ensures a transaction, as the import copy did. I still need to check that an early transaction does not change the untimed first pass or the timed reads here. To test it, both benchmarks should still open the cached database and give the same row counts as before.